In the participant edit dialog, the results table only corrects a cell when the cursor moves away from it inside the table. If a cell holds a value loaded from the file in a form the checks would never produce, such as "ol", and the user tabs out of the table while the cursor is on it, the value stays uncorrected. Leaving the table should correct that cell just as moving off it within the table does. Other cells should stay untouched, and typing in a cell and leaving it should keep working as before.

Today Ergebnistabelle checks a cell through checkentry when the cursor moves within the table, and probably when an editor closes through closeEditor. When focus leaves the whole widget with no edit open, nothing runs. So a raw value taken from the file and never visited by the checks survives when the user tabs on to the next field. My fix is to override focusOutEvent, call the base class first, and then run checkentry. I guard it two ways. If state() is EditingState, the focus is only going into the cell's own editor, and closeEditor will deal with it later. The second guard uses the existing echterWechsel helper, which I take to filter out focus going to a message box or another window. Without that guard, a checkentry that opens a message box could loop back into itself. I also add the declaration to the header.

The test puts "ol" in the first results cell and "4.000" in the second. It tabs from "sn" into the table and checks that row 0 is current. It then tabs out and expects row 0 to read "o.L." while row 1 is still "4.000", since only the cell being left gets checked. Finally it goes back into the table, moves down, types "5.5", tabs, and expects "55m". That confirms the normal edit-and-leave path has not changed.